The astro commands print instants with a Z suffix, but the seasons, the solar terms and the moon phases actually come out in dynamical time. So every equinox, solstice and phase lands about a minute after the published universal-time value: the 2013 March equinox prints 11:03:02Z where almanacs give 11:02, and the January 2013 full moon prints 04:39:37Z instead of 04:38. The moon, sun and illumination positions also treat the user's instant as dynamical time. Everything the CLI prints or accepts as UTC should really be universal time, so that results match published tables.

Today the CLI tests pin outputs that are plainly dynamical time labelled as UTC. The 2013 seasons print as 17:12:07, 11:03:02, 05:05:04 and 20:45:15. The terms command repeats the same spring and winter instants. The phases list starts at 03:58:59 and ends at 13:49:00. These are the raw JDE values of the algorithms, and the published minutes (17:11, 11:02, 05:04, 20:44, full moon 04:38) sit roughly 68 seconds earlier. That gap is ΔT for 2013. The engine never converts between the two time scales.

The fix belongs in the engine, not the printing layer. I make the astro API universal time at its boundary: every instant taken and returned is UT, and the position routines underneath stay in dynamical time. PrincipalPhaseInstant and IntermediatePhaseInstant convert their JDE result with DynamicalToUniversal. The iteration inside IntermediatePhaseInstant keeps working on MoonAge in dynamical time and converts only on return. RunSunOrMoon and RunIllum convert the user's UT instant with UniversalToDynamical before asking for positions. RiseOrSet evaluates the Sun at the dynamical instants of 0h UT, so its interpolation factor stays in UT. The seasons and solar terms probably need the same conversion on return, and I need to check that path. Patching the formatter instead would leave the library inconsistent for every other caller.

In this CLI test file, the expected strings become the dynamical instants less ΔT of their month. For the seasons that is 68.51, 68.15, 68.27 and 68.39 s, giving 17:10:59, 11:01:53, 05:03:56 and 20:44:07. The full moon becomes 04:39:37.42 less 68.07 s, which is 04:38:29, for both the by-name and by-number phase cases. The last quarters become 03:57:51 and 13:47:51. I note the source instants and ΔT values in comments so the expected strings can be checked by hand, and I note that the seasons and the full moon agree with the published minute. The terms assertions and the JSON seasons check must carry the same spring and winter values as the Seasons case.

Sunrise is subtler. Taking the Sun at its dynamical instant moves the Sydney sunrise about 0.2 s later, from 21:00:08.4, and that is enough to round the printed value to 21:00:09. I record that, along with the RiseSetTest ephemeris value of 21:00:10.8, so the one-second change does not look arbitrary. The New York sunset shows no printed change and keeps its expected value.

The moon-latitude shape check used the worked example at 1992-04-12 0h, which is dynamical time. Now that the CLI treats its input as UT, that date would no longer reproduce latitude -3.229127. I pass the day number 33705.99932224 instead, which is that 0h less 58.56 s of ΔT. The same reference value then still pins MoonPosition exactly. The phase unit tests need a flag for the same reason. The 1977 and 2044 worked examples are JDE and get converted back before comparison, while the 2013 references are published in UT. The age check for intermediate phases compares MoonAge at the dynamical instant.

The tests should pin several things: each printed UT value to the second, the sortedness and count of 49 for the 2013 phases, and the JSON instant. They should also check that the worked examples still match within their tolerances once converted. A few lines are only reflowed to the column limit; their behaviour is unchanged.